The to-do report flags identifiers that look like vendor-prefixed class names when the built-in replacer has no mapping for them. That includes classes the user's rule files do map. Those classes get rewritten anyway, so the report should stop listing them as unhandled and should only list what truly has no replacement.

In TodoOfUnit, an identifier that is not handled by the earlier branch falls through to a prefix check. It is listed as a to-do when state.Replacer.FindNewClassName does not know it and it begins with one of the prefixes, is longer than the prefix, and has an uppercase ASCII letter right after the prefix. User rules now feed the source rewriter and the form lookup, which fall back to TUserRules::FindTarget. The report still consults only the built-in replacer, so a class such as TVendorTable mapped by a rule file shows up as a to-do even though the run rewrites it.

I'll add the same fallback here. It has to guard state.Context.UserRules, which is nullptr when there are no rule files, and it needs the UserRules header. A test should pin down three things. A user-mapped, prefixed class is absent from the to-do list. An unmapped one with the same prefix still appears. With no rule files, the output is unchanged.